The game now sends only the changed part of a frame to the window, for example the clock's next second, but the test display has no way to receive partial frames. It just presents the whole frame, so tests cannot catch a game that leaves changed pixels out of the area it reports. The test display should behave like a real window that updates only part of its picture, and it should count how many partial presents happen.

Right now HeadlessDisplay has only Present, which stores the whole frame in lastFrame and increments presents. The base display's new default for partial presents falls back to Present. That means a test comparing LastFrame with a fully drawn frame would always pass, even if the game reported too small an area. For the test display to be useful, it has to copy only the rows and columns inside the given rectangle into lastFrame and leave everything else as it was. Then anything the game forgot to include shows up as a mismatch.

The rectangle must be clamped to the frame, and right and bottom must be kept no smaller than left and top, so bad input produces an empty copy instead of a write out of bounds. If lastFrame's width, height or scale differs from the incoming frame, such as on the first frame or after a resize, I fall back to a whole Present, as SdlDisplay does in the same situation. A partial present still counts toward presents, and it also counts in a separate areaPresents counter, so tests can assert that partial frames actually happened. I also need to include the header for the copy and clamp helpers.